A song file that holds neither WAV, Ogg Vorbis nor MP3 data still reaches the MP3 decoder, which accepts any bytes and plays them as noise. Such a file should be refused with a debug message saying why, so that a bad song is quiet and easy to diagnose.

Today OpenStreamDecoder checks for WAV and for an "OggS" start. Anything else goes to OpenMp3Decoder as a fallback. libmpg123 resyncs on whatever it finds and decodes junk into audible noise, so a text file or a format we don't read plays garbage. The header already promises null for bytes that are no stream this engine reads, but in practice the MP3 branch never yields that. I am putting a content check, StartsLikeMp3 in a new Mp3Probe header, in front of that branch. I am not relying on the MP3 decoder failing to open, because it is too forgiving. I am also not checking the file name, because format is decided by the bytes alone.

On refusal I return nullptr and write the reason through Win32::OutputDebugStringA. The header comment needs to say that null comes with a message. The probe has to be strict enough to reject junk. It also has to accept an ID3 tag ahead of the first frame, which is probably something the probe itself handles. Tests should cover random bytes refused, plain text refused, a real MP3 still opening, and WAV and Ogg unaffected.